Several benchmark and tool sources each carry their own private copy of the mapping from a `benchgen::Dialect` to a `TDbVendor`. This file has one too. The copies can drift apart, and a new dialect has to be added in every one of them. The mapping should live in one shared place that all these sources use.

This file defines a local `VendorOf(Dialect)` in its anonymous namespace. It maps Mssql, Oracle, MySQL, Msaccess and Generic to the matching `dbv*` values and falls back to `dbvMssql` after the switch. At least one other benchmark file has the same function word for word. Another has a Grammar-based variant that sends OracleSql and Plsql to `dbvOracle`. That variant can go through `DialectOf(G)` first, as long as `DialectOf` maps both Oracle grammars to the Oracle dialect, which I still need to confirm.

My plan is to move the Dialect version into a shared header under gen/, next to sqlgen, in the `benchgen` namespace. Here I then only include that header and add `using benchgen::VendorOf`, so no call sites change. The shared version has to keep the same mapping and the same `dbvMssql` fallback, or the benchmark numbers could shift. I prefer one free function in `benchgen` over a member on Dialect because Dialect is probably a plain enum class. A good check is a small test over all five dialects, and the output of every benchmark should come out unchanged.